The filter-narrowing test only checks that filtering from an earlier pass's rows yields the same rows as filtering from the full list. It never checks the totals, nor the text-column route. A faster pass could then return the right rows with wrong totals and the test would still pass. It should also confirm that totals match on every route.

Today `narrowing` builds `earlier` from filter `a`. It then compares `filterRows` over `earlier` with `filterRows` over `all` for filter `b`, passing nullptr for totals both times. The column pass in `filterByColumns` now has a branch for a single text condition when `order.size() == table.size()`. That branch takes the total from per-id sums kept in `FilterColumns` instead of summing each row's value. A narrowed pass over `earlier` does not meet that size condition, so it must keep reading values row by row. Comparing rows alone would not catch a mix-up between the two totals paths.

So I collect `Totals` for three runs: from `earlier`, from `all`, and from `earlier` through a `FilterColumns`. I check that the rows match and that `totalCents` agrees each time. On the column run I also check `quantidade`. The header now says `order` lists each row at most once, which the per-id sums depend on. A further test of the full-order single-column case may be worth adding.